The app is gaining a worked-solution view that shows how a number is converted by repeated division, with each row's remainder written as a digit. It also shows the binary groups behind octal and hexadecimal. Right now the way a single digit value is spelled out, as a letter or as a two- or three-figure number, lives only inside the whole-number conversion. The view needs to spell single digits exactly the same way, so its digits agree with the final result.

Inside the anonymous namespace, anyBaseDigits collects digit values and sizes the string using figureCount. Its final loop then spells each digit inline. Below firstFigureDigit, a digit is one character from letterDigits. Otherwise it is written as decimal figures: a hundreds figure when the value is at least 100, then tens and units. That spelling is the only definition of how toRadix renders a digit. The new working code builds division rows and binary groups, and each one needs a remainder or a group value rendered identically. Reimplementing the rule there would risk drift, so I'd rather share the one implementation.

I'll lift the inline block into writeDigit(out, digit). It writes figureCount(digit) characters and returns the advanced pointer, so anyBaseDigits keeps its single preallocated string and its loop collapses to one call per digit. Outside the anonymous namespace, radixDigit(uint8_t) sizes a string with figureCount and fills it through writeDigit. A uint8_t tops out at 255, so the three-figure branch is the widest case. I'll declare radixDigit in the to_radix header. A test should pin that the division rows' digits, read upwards, reproduce toRadix's output exactly across bases from 2 to 255, and that the digit values straddling firstFigureDigit and 100 come out right.